Checking what a test dialog showed the user takes too much machinery. Tests must inspect a title, a separate button list and a done flag, and some keep a tuple type and metatype just to compare them. A test should be able to state the whole expected dialog, title and visible buttons, as one readable value. It could then wait for that value and compare it in one step.

Today answerDialog re-arms a 10 ms single-shot until the active modal widget is a QDialog. If given a DialogAnswer, it copies the window title into title, and the text of whichever of btnOk and btnCancel are visible, yes first, into buttons, a QStringList. It then sets done, and accepts or rejects. So callers probably poll done, then compare title and buttons separately, or pack them into a tuple for data-driven rows. I would rather record one string, "title: buttons", with the buttons joined by ", ". An empty string then means nothing was answered yet, which replaces done. A single QCOMPARE on it prints the whole dialog when it fails.

The edge cases are small. If no button is visible, the string ends in ": ". The yes-first order must stay, because the expected strings depend on it. Every caller that reads done, title or buttons needs updating to the string. The tuple type and Q_DECLARE_METATYPE for the wording can probably go wherever they are used for this. Tests should then pin the exact string for each dialog they trigger.